Clearing our virtual print queue runs `cancel -a`, which throws away every job, including prints the user just sent that are still waiting or being sent. Clearing should remove only what would otherwise linger: jobs the print system has parked, held for a retry or stopped. Jobs waiting their turn or in flight should be left alone. A job the printer cannot take should end as aborted instead of blocking the queue, so later prints still go through. Other code also needs a way to ask which of the queue's jobs are being sent right now.

Today `clear_print_queue` calls `cancel_all_jobs`, which spawns `cancel -a <name>` with its output discarded. It then polls `waitpid` with WNOHANG, starting at a 1 ms pause and doubling up to 20 ms. If `cancel_limit` passes, it SIGKILLs the child and reports "cancel timeout na …s" through `timeout_text`. A non-zero exit becomes "cancel exit …". Success or failure, this is all-or-nothing: every job on the queue goes, including the one currently being sent and the ones lined up behind it. That takes the user's prints along with the debris, which is the problem.

To cancel selectively I need each job's state, and the command-line tool cannot give me that cleanly. Parsing `lpstat` output is fragile and localised. So I will talk to the scheduler directly through the `CupsConnection` wrapper in `registration/cups_jobs.h`. I open it with `settings_.cancel_limit` as the per-exchange timeout, ask `active_jobs(settings_.name)`, and cancel only those whose `state` is `cups_job_state::kHeld` or `kStopped`. The spawn, poll and kill machinery goes away along with its includes (signal.h, sys/wait.h, algorithm, cerrno, child_process.h) and `timeout_text`, whose declaration in the header also goes. The timeout now lives in the connection, so the `cancel_limit` comment should say it bounds each exchange with the scheduler rather than the whole emptying. I still need to check whether anything else calls `timeout_text`. If the connection enforces the timeout per exchange, many stuck jobs could add up past the old total bound. I accept that, since clearing runs off the user's path.

I stop at the first `cancel_job` failure and return it. `clear_print_queue` already logs "Wachtrij legen mislukt" and records `printer.clear_queue` for any error, so that path stays as it is. It also keeps logging "geleegd" on success, even when nothing needed cancelling. A connection that cannot be opened (no socket) and a scheduler that accepts the connection but never answers must both come back as errors rather than hangs. That relies on `CupsConnection::open` honouring the limit.

Stopping stuck jobs from piling up in the first place matters too. I add `-o printer-error-policy=abort-job` to the `lpadmin -p` call, through a `kQueueErrorPolicy` constant in the header next to `kQueueModel` and `kQueueLocation`. With it, a job our endpoint refuses ends aborted instead of being retried or stopping the queue. This fits with the IPP side answering a failed hand-off with an aborted state and a job-not-taken status, which is probably being changed alongside. Existing queues only gain the option when they are re-added, and the register path only replaces a queue whose URI points elsewhere. An already-registered queue may keep the old policy, and I should look into whether that needs handling.

I also add `processing_jobs()`, which returns the ids of jobs in `kProcessing`. It uses the same open-then-list pattern, so callers elsewhere can see what is in flight. The duplication of the open-and-list code between the two methods is small enough to leave for now. The header needs `<vector>`, and the class comment should no longer list `cancel` among the tools, since the jobs are now tidied through the scheduler's library.

The tests must pin down the new `lpadmin` argument list, ending in `-o|printer-error-policy=abort-job`, both for the default queue and for the custom-port case. The old cancel-tool tests go. In their place, with `CUPS_SERVER` pointed at a missing socket and at a listening Unix socket that never replies, `clear_print_queue` should log and record a failure and return. Ideally a fake scheduler also confirms that only held and stopped jobs receive a cancel, and that `processing_jobs` reports just the processing ids.